Files whose header does not give their length are handled badly. Today, opening one first decodes the whole file just to count its frames. That makes opening slow, and a long file is refused outright with "its length is not written and it holds more than … bytes of audio". A small compressed file can decode for hours, so this refusal is easy to hit. Such files should open at once and stream to whatever end their decoder finds. Duration, current time and seeking should cover as much of the file as has been read, until the real end is found.

Right now `CDStreamDecoder::open` takes `m_file.knownFrames()`. When that is negative, it calls `countFrames` with a limit derived from `kMaxDecodedBytes` and fails if the count goes past it. `seek` clamps to `m_totalFrames`. `CDAudioPlayer` copies `totalFrames()` once at open and uses it for `duration`, for the modulo in `currentTime`, and for the clamp in `setCurrentTime`. The read-ahead is the root problem. It decodes the file twice, and it forces a cap. Raising the cap or counting on another thread would keep the double decode. So I want nothing to read ahead at all.

The decoder will instead carry two things: whether the length is known, and how many frames are known. Reads grow the known count, and reaching the end fixes it as the length. An unwritten-length file with no frames at all must still be caught at open. I plan to read a single frame and then go back to the start. If there is no frame, the length is known to be zero, and `play` then refuses as it does today for an empty file.

Seeking clamps to the known frames. A seek to the known end should skip libsndfile entirely, because libFLAC probably fails a seek there in such streams and the file would be reopened. Any other failed seek to a frame past 0 leaves the file at its start, so I record that, and the next read reports the end. The player has to take the decoder's known length under `m_streamMutex` as it grows. It applies the loop modulo only once the length is known, and moves the empty-file check in `play` under the lock.

Tests should cover these cases:
- An unwritten-length file larger than the old cap opens and plays.
- Duration grows while reading, then settles at the end.
- Loop counts still hold.
- An empty unwritten-length file will not play.
- A seek past the known frames clamps to them.